Several source files each carry their own private copy of a case-insensitive string comparison, and some write the loop out inline. The copies differ in signature but do the same job. One shared, consistent comparison is wanted so that later fixes only need to happen once.

This file defines iequals taking a const std::string& and a const char*. It builds a temporary std::string from the second argument, compares the sizes, then compares the characters with std::toupper after casting each to unsigned char. Two other files define their own string_view versions in anonymous namespaces. is_true_text spells out the same loop against "TRUE", and constant_false uppercases a copy of the value and compares it with "FALSE". Keeping all of these in sync is error-prone. I put one iequals(std::string_view, std::string_view) in core/util, with the header declaration and <cctype>. That signature covers both std::string and literal callers, so this file's copy can go and it only needs the include.

I keep the unsigned-char cast so bytes above 127 behave as before. A test should check that mixed case matches ("true" against "TRUE"), that strings of different lengths fail, and that empty strings match.